Keyboard use of the GUI is awkward. Code cannot move the keyboard focus to a chosen part of a panel, such as the first field of a form that just opened. A text field asked to take the focus takes it again on every frame it is drawn, so Tab and clicks cannot move the focus away. Escape in a field throws away what was typed, and Left or Right at the end of a single-line field does nothing. Callers also cannot tell whether a button was pressed from the keyboard. Keyboard users need all of this to work.

Today Ui::interact adds the item and runs ImGui::ButtonBehavior only when the widget is enabled. Nothing there looks at focus requests. Ui::text_edit calls ImGui::SetKeyboardFocusHere whenever options.request_focus is true. A caller that keeps the flag set therefore steals the focus back every frame. That is the bug: Tab, arrows and clicks move the focus for one frame and then lose it. The combo box has no focus hook at all. Escape goes straight to ImGui, which restores the field's old text and also lets navigation treat the key as "cancel".

My plan is a named focus scope in the Context. Code calls request_focus(scope). When Ui enters a focus_scope with that name, the first widget inside that can take the focus claims it through a single take_focus. I put this in one helper, offer_focus, called by interact, text_edit and the closed combo_box. It uses ImGui::SetFocusID with the current window, turns the nav highlight back on, disables mouse hover and scrolls to the item, so the focus ring shows. The helper is offered to disabled widgets too: a disabled widget passes false and so never uses up the request. I could have exposed SetKeyboardFocusHere to callers instead. But that is tied to the next item and to the frame it is called in, while a scope request can wait until the scope is actually drawn, even in a later frame.

For text fields I replace request_focus with focus_on_appearing. The Context keeps the ids drawn in the last frame, and appears() is true only in the first frame a field is drawn again. The focus is taken once, and after that normal keys and clicks move it.

Escape is handled before ImGui reads the keys. In keys_leaving_a_field I record which widget was active or focused when Escape was pressed, and hide the key from ImGui for that frame, restoring the KeyMap entry in end_frame. Then text_edit clears the active id itself once the field has taken this frame's typing. The text stays and the focus stays, like after Return, and Response.escaped reports it. Left at caret position zero, or Right at the end, ends editing in single-line fields only, and only on a fresh press, not a repeat. It is skipped when there is a selection or typed characters are still queued, since those move the caret first. I also set Response.by_keyboard when the click's ActiveIdSource is Nav.

Tests should pin down these cases:
- A request is consumed exactly once, and a disabled first widget does not consume it.
- A field with focus_on_appearing does not take the focus back on the second frame.
- Escape keeps the typed text and sets escaped.
- A held arrow key stops at the end of the field, while a fresh press leaves the field.
- Space or Return sets by_keyboard, and a mouse click does not.

Callers that set request_focus have to be moved to the new option.